The test fixtures spell "colour" in the British way, but the library itself says "color", as in SGL_COLOR_BUFFER. The shared render test fixture's colour surface and its colourAt helper are the main offenders. Tests derived from that fixture and other test harnesses repeat the same spelling. The mixed spelling makes names harder to guess and grep for. The test code should use "color" throughout, matching the library's naming, with no change in behaviour.

The fixture's SetUp creates a 160 by 100, 4-byte surface named colour, clears it with memset and attaches it as SGL_COLOR_BUFFER. TearDown releases it. The colourAt(x, y) helper returns a pointer into that surface from its pitch and x times 4. The library spells the same concept "color", so I'll rename the member to color and the helper to colorAt. The body stays the same. The depth and stencil members and their depthRow and stencilRow helpers already read fine and keep their names.

Because this is the base fixture, every subclass that uses colour or colourAt has to follow in the same change or the build breaks. The sub-image tests, the raster tests and the randomized Target harness all need updating. The vertex and edge-slot fields the raster tests touch, v.colour and colourStep, are probably renamed in the library at the same time, and I need to confirm that before building. I considered keeping colourAt as an alias, but a second spelling is exactly what I'm trying to remove. This is a pure rename, so no new test is needed. The existing suites compiling and passing unchanged, with every pixel expectation identical, is the proof. A final grep for "colour" across the tests will catch stragglers.